The XML output writer opens its file by spelling out raw POSIX open flags, wrapping the descriptor in a stdio stream and cleaning it up by hand. It should get a writable stream, appending or truncating as asked, from one shared helper, so file opening stays consistent across the codebase.

Right now XmlOutput::openFile calls hostpath::openFile with O_WRONLY, O_CREAT and either O_APPEND or O_TRUNC (mode 0644), then fdopens the descriptor in "ab" or "wb" mode. If fdopen fails it closes the descriptor itself. This is why the file pulls in fcntl.h and unistd.h. Other writers, such as the registry file writer, carry their own raw open calls with their own flags. I want a single hostpath routine, openStreamForWriting(path, append), that returns a FILE* or nullptr with errno set. It should open the file the same way openFile does.

With that routine in place, openFile comes down to resetting file_ from it. The existing !file_ check still calls fail(KindOpen), and the two POSIX includes can go. The fd leak on an fdopen failure then becomes the helper's job, so the helper must close the descriptor and keep errno intact. I should check whether fail(KindOpen) reads errno. A test should cover both append and truncate behaviour, and an open failure on an unwritable path.